The tests for the bit-feature scanner, the bit image and the local scanner each carry their own private copy of the same seeded random-image helper. That is an identical mt19937 loop that fills a width-by-height buffer with gray bytes. The vpf tests have the same problem with a hashed-noise image helper. When one copy changes, the others drift, and the helpers' names are easy to clash once the test files are built together. I want one shared, seeded random-image helper per module that every test calls. It must give the same pixels for the same seed as today, so no expected value moves.

Right now the scanner test has its own `randomImage(widthA, heightA, seedA)` in an anonymous namespace. It seeds a `std::mt19937` with the given seed, sizes a vector to width times height, and fills each byte with the low eight bits of successive draws. The bit image test and the local scanner test hold a copy of the same function, token for token. That is the only reason each of these files includes `<random>`. The vpf pose feature and detector tests have their own duplicate, a `noise` helper that fills an `eim_ByteImage` with a multiplicative hash of the pixel index.

The problem is duplication, not behaviour. Every test depends on the exact pixel stream for a given seed. The scanner tests compare bit images, patch words and overlap results against restatements computed from that same image, and the seeds (1, 5, 9, 11, 13, 17, 19 here) are chosen per test. If one copy ever changed, for example by drawing bytes differently, that file's tests would quietly diverge from the others. A single definition fixes the contract in one place.

I'll put the helper in a small header beside the vbf sources and name it with the module prefix, `vbf_randomImage`, following the project's `vbf_` naming. That keeps it from colliding with the vpf helper or anything else once these tests end up linked into one binary. It stays `inline` in the header, so each test translation unit can include it without a separate library target or ODR trouble. The body has to stay exactly as it is now: the same mt19937 seeding, the same `& 0xFF` truncation, the same row-by-row order and the same `static_cast<size_t>(widthA * heightA)` sizing. Otherwise expectations that depend on specific pixels could shift. A fixture-level helper or a test utility class would also work, but those tests don't share a fixture, and a free function matches how the existing `RecordTestUtil.h` style helpers are used.

In each vbf test I drop the local definition and the `<random>` include, add the new header, and replace every call with the prefixed name, keeping the same arguments and seeds. I also wrap each file's anonymous namespace in a named outer namespace, here `scanner_test`, and likewise `bit_image_test` and `local_scanner_test` in the sibling files. Then any remaining file-local helpers, such as `bytesOf` or `smallScanner`, sit under a distinct name should the tests be compiled together, and the closing braces get a matching comment. The vpf side gets the same treatment with its own `vpf_noiseImage`, keeping the hash formula. The build rules for these test targets probably need the new headers listed as dependencies, which still needs a look.

On edge cases, the helper computes `widthA * heightA` as int32 before casting. That is fine for the small sizes used here, at most 120 by 90 in this file. I keep it as it is rather than widen it, because widening would change nothing observable. A zero size gives an empty vector, as it does today.

No new test is needed. The existing ones pin the behaviour: if every scanner, bit image and local scanner test still passes with unchanged expectations, the shared helper produces the same streams as the copies it replaces.